The trip summary window always reports consumption as if the vehicle ran on liquid fuel. Totals say "Polttoainetta yhteensä" in litres, and the extreme-consumption lines say "l/100 km", even for an electric or gas vehicle. The summary should speak in the units and words of the vehicle's energy: kWh for electricity, kg for gas, litres otherwise. The same holds for its monthly table. That way an electric or gas car's owner reads figures that make sense.

Today SummaryWindow is built from folders, the main window and the trip fields. refresh calls summarizeStore on the record store, and the monthly table gets its columns from periodColumns() with no input. Nothing tells either of them what the vehicle runs on. Down in the summary code the unit and caption texts are fixed, for example "l/100 km" in extremeLine and "Polttoainetta yhteensä" with "l". The summary code is gaining an Energy parameter and a summary.energy field that summaryLines reads. The Stat window and the spreadsheet export/import paths are being threaded the same way. So this window has to accept an Energy, keep it as m_energy, and pass it to both summarizeStore and periodColumns.

I store the energy on the window rather than look it up inside refresh. That keeps the window a plain consumer of what its opener knows, and it matches how Stat takes it. The header gives the parameter a default of Energy::Petrol, so existing callers keep today's petrol wording until they pass the real value. Whoever opens the summary probably still needs a look so that it actually passes the vehicle's energy. periodColumns must gain the Energy overload, because the table is built in the constructor, before any refresh. The listProblem path also carries the energy, so an early error still holds it. A test should construct the window with Energy::Electricity. It should check that the column headers and totals show kWh and "Sähköä", and that the default construction still shows litres.